When the command-line tool cannot open a port, what it says is uneven. Only a permission problem gets the same reason the window shows. Every other failure just echoes the raw system text or the device path, and the wording is Polish only. The wanted outcome is that the CLI gives the window's reason for every kind of failure, in Polish and English. The tests that check the CLI's stderr and the window's reason should be updated to match.

Right now `link::openFailureReason` turns a failure straight into Polish prose. The CLI's `Session::open` uses it only for `PermissionError`. Otherwise it builds "device: systemText" or just the device, and for an empty device it uses "pusta nazwa portu". So a missing port reaches the CLI user as whatever text Qt reports, not "nie istnieje". I want the diagnosis kept apart from the wording. `link::diagnoseOpenFailure` returns an `OpenFailure` carrying a reason (NoName, NotFound, InUse, NoPermission, NotInGroup, Other) along with the names, error, system text and access info. The ops layer then renders it: `openFailureText` gives the window's Polish and `openFailureTextBilingual` serves the CLI. Adding an English parameter to the old function would have kept policy and language tangled in `link`. The CLI also would still have needed its own branches.

In this test file, the window-side check now goes through `ops::openFailureText(link::diagnoseOpenFailure(...))` and must still equal the unchanged Polish `inUse(path)`. The CLI line becomes "device: port jest używany przez inny program / the port is in use by another program". I'm giving that its own helper, because it no longer embeds the window's sentence. The existing check that the open-locker frame never reaches the controller stays. The nonexistent-port test elsewhere should pin down the exact NotFound line. The blank-name case still needs a look to confirm the NoName path has a bilingual text.